The question-record tests check fixed-offset fields one byte at a time. They assert a length byte at one offset and a single character at the next, so a field with the right length and first letter but wrong bytes after that still passes. They are also long and hard to read against the record layout. I want each string field checked whole, as its length-prefixed bytes at its offset. The tests should then fail on any corruption inside a field, and each offset check should read as one line next to its layout comment.

Today the tests in this file check a string field with two separate EXPECT_EQ calls on record.bytes(): one for the length byte and one for the first character after it. The TM test checks question line 6 at 489/490, the correct answer at 580 (length only), match 9 at 839/840, wrong answer 5 at 1224/1225 and the preview entry at 1315 (length only). The packing test checks match slots 1 to 3 at 671, 692 and 713. The QA test checks the truncated identifier only through its length byte 32 at offset 1 and an 'X' at 33. None of these look at the rest of the string. A bug that writes the right length but garbage, or a short write, past the first character would not be caught.

I want to compare the whole field at once: the expected Pascal-style string (length byte followed by the characters) against the bytes at the given offset. Two small helpers in a shared test header would do it. One is pstr, which builds the length-prefixed bytes from a string. The other is expectAt, which checks that a span of the record equals those bytes at an offset, with a failure message that names the offset. I'm putting them in a shared header rather than in this file's anonymous namespace. Other byte-layout tests probably want the same check, since the zip writer test has a long byte-by-byte table too. The tests then use testing::expectAt and testing::pstr. I could have written a loop per field in place, but that repeats the offset arithmetic and hides the layout comments.

Edge cases: the identifier test sets 40 'X's into a 32-character field. The expectation must be pstr of 32 'X's at offset 1, covering bytes 1 through 33, which also checks that truncation stops at the field width. The next byte, 34, is the question length and keeps its separate check that it is untouched. The information flag at 1366 is a plain byte and stays an EXPECT_EQ. The empty-slot loop for match slots 4 to 9 checks only that each length byte is zero, which is fine as it is. The helper should check bounds, so that an offset past the end of the record fails cleanly instead of reading out of range.

The tests should pin down that every string field holds exactly the written text at its documented offset. For the TM record that is question line 6 "six", correct answer "right", match 9 "m9", wrong answer 5 "w5" and preview "p". For packing, the filled matches "one", "three" and "five" are moved to slots 1–3 in order. The offsets in the comments (671 + 21 * 8, 860 + 91 * 4) stay as the reference.